When a search or value search finds nothing, the summary blocks handed back to the caller are filled with the totals of the whole playlist rather than being left empty. A search with no matches should report no summaries at all, so users are not shown durations and counts for items that were never found.

Both Search and SearchValues build a comma-separated list of the matching ids and then, whenever the caller passes blocks, call GetSummaryBlock with that list. When nothing matches, the list is an empty string, and GetSummaryBlock takes empty list text to mean the whole list. So an empty result quietly gets the playlist's full totals. The fix belongs at the call sites. I only fetch summaries when ids is non-empty and leave blocks untouched otherwise. Changing GetSummaryBlock's empty-string meaning could break other callers that rely on it, so I leave it alone.

The search filter is still posted through CMainThread_SetSearchFilter with the empty ids and list, so the empty-result state still reaches the main thread. A test should run a search that matches nothing ("zzz"), with a task record attached, and check three things: the return value is 0, items is empty, and summaries is empty.